The test that compares the workbook the window exports with the one the batch tool writes only checks that the file begins with the zip signature and that both files have the same byte size. Matching sizes do not mean the sheets hold the same cells, and a harmless change in compression or packaging can make the sizes differ. The test should compare what the sheet actually contains, row by row, and it should fail if the batch workbook comes out empty.

Right now the check reads the exported workbook and asserts two things: it starts with "PK\x03\x04", and its size equals batchWorkbook.size(). That is weak in both directions. Two archives can be the same size and hold different cells. Two archives with identical cells can differ in size because of zip timestamps, entry order or deflate output. What I want is what the curve core sees: the first sheet, read one row at a time. I'll write a small helper, sheetOf, that opens the bytes with xlsx::Reader, walks the rows with next(), and turns each row into one string. The string is the row number, a colon, then the cells joined by tabs. I include the row number so that skipped or shifted rows still show up as a mismatch even when the cell text matches.

Comparing the two QStringLists with QCOMPARE also gives a readable diff when they differ. If both sides failed to parse, they would both produce empty lists and the comparison would pass, so I also assert that the batch sheet is not empty. That assertion replaces the magic-byte check. I still need to confirm that the test target links the xlsx reader and that passing "" as the Reader's second argument selects the first sheet.